The test sources are not laid out the way the project's formatter would lay them out. A stress test has call arguments, a braced tuple list in a range-for, and a long loop header that exceed the column limit or wrap at odd places. Other test files pack structs, one-line function bodies and comma-joined assignments onto single lines. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the stress test, the `Decode` helper passes the same argument sequence to `DVDecompressBuffer` and `DecompressBuffer_DV`, but the fallback call breaks before `it.height` even though `it.height` fits on the line before. The range-for over fourcc, bytes-per-pixel and half-size tuples packs all four tuple entries onto one continuation line that is too wide. The thread body's `for` header, which runs while `steady_clock::now() - start` stays under one second, also goes past the limit. Nothing in this is a bug. It is formatting drift, probably from edits made without running the formatter.

I want the exact layout the formatter emits, so I am not hand-wrapping by taste. For the initializer list that means keeping the structured binding on the `for` line, putting the tuple list on the next line, and aligning each `{fourcc, bpp, half}` entry under the first. For the loop, `++i` moves onto its own continuation line. The call in `Decode` is re-flowed so `it.height` joins the earlier line. I considered factoring the tuple list into a named constant to shorten the line. That would be a real code change inside what should be a pure layout pass, so I am leaving the structure alone.

The same pass touches the other test files. Single-line structs such as `Kind`, `Output`, `Source` and `Decoded`, and the anonymous case structs, get one member per line. One-line function bodies like `Frame`, `VideoBlock` and `NoPacks` get expanded. The comma-operator chain in `With` becomes separate statements, which the formatter would not do on its own, though the behaviour is identical. Long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap their trailing argument and stream output. I need to watch that no trailing comment drifts to a different meaning. One example is the "coded picture size" note on `Kind`, which ends up after the closing brace.

No new test is needed, because nothing behavioural changes. The check is that the existing suites build and pass unchanged, with the stress test still matching each concurrent decode against its single-threaded reference. Running the formatter again over these files should then produce no further edits.